Recording into a folder whose name uses Chinese characters, spaces, or a character that code page 936 cannot hold (such as ☃) does not work end to end. The list should show each recording's display text, with "?" standing for characters it cannot show. The player should open the real file on disk while it is still growing and actually play it, not stay black. No error messages should appear. Users choose their own recording folders, often with Chinese names, so the live playback for these recordings needs to behave the same as for plain ASCII folders.

The end-to-end tests pass a plain string path around. `IsGrowingFile(path)` takes that string, and the checks on the player compare `Player.CurrentUrl()` with the same string. This works for the ASCII scratch folders the tests use today. It says nothing about what happens when the folder name has to cross a narrow code-page-936 boundary. A character like ☃ then probably turns into "?". The "?" name refers to another file, or to no file at all, so the player would show nothing and the growing-file check would look at the wrong name.

My fix is to give a recording's path one type that carries both forms: the name on disk and the display text. Every consumer then picks the form it needs. I prefer this to converting strings at each call site, because those conversions are where the "?" sneaks in. The list cell and the player's reported URL get the display text. Opening the file, checking whether it grows, and measuring its size use the name on disk. In this file the existing calls become `IsGrowingFile(FileName(path))`, so the fixture helper has to accept that type. Size measurement, the player's `SetFile`, and probably the recorder's naming code need a look so that each one uses the on-disk form.

The new test runs two folders in one pass. The first, "录制 文件夹", holds Chinese characters and a space that code page 936 can represent. The second, "录制 ☃ 文件夹", adds a character it cannot represent. Its display text therefore differs from the real name, and only the on-disk name finds the file. The rows accumulate across the loop, so I take `List()->rowCount()` before each submit and read cells at that index. I also assert that each folder holds exactly one `.flv`, so that I build the expected name from the real file and not from a guess.

For each folder the test should pin down four things. Column 2 of the new row must equal the UTF-8 form of the file's display text. `Player.CurrentUrl()` must become that display text within 5 seconds. The file must count as growing when checked by its real name. The player's position must reach 2 seconds within 20 seconds, with `PlayState()` equal to 1. If it does not, the failure message should give the stream status and position text, so that a black player is easy to diagnose.

After both folders, `Messages()` must be empty. This catches any error the app raises while resolving these names, even when playback still works.